Layout files that use character-map (atlas) text, bitmap-font text or text-input fields load, but the properties those widgets carry in the file are not applied. These widgets should come up configured as the file describes, like plain text, images and buttons already do.

Today the reader header declares per-widget readers such as TextReader and ImageViewReader, but none for TextAtlas, TextBMFont or TextField. Such widgets probably end up with only the generic WidgetReader properties, so their map, font file, placeholder and similar settings are dropped. I am adding three readers shaped like the others: a getInstance singleton, a createInstance hook for the ObjectFactory, and an override of setPropertiesFromJsonDictionary. Each has to be registered by name as a TypeEntry, created in the GUIReader constructor, and mapped in fallbackReaderName. I put the atlas and BMFont checks ahead of the Text check so the more specific reader wins if either class ever passes a Text cast.

The atlas is the delicate case. It needs a string, the map, the item width and height, and the start character together. A half-specified map, or one given as a sprite frame, could not be drawn correctly. So the reader sets the atlas only when all five values are present and the map is an image file, and otherwise leaves it alone. The header comment documents this. Tests should load a file with each widget type and check its properties. They should also show that an atlas missing a value, or pointing to a sprite frame, keeps its defaults.